Prism settings fields currently read numbers out of text that is not a number. "30.9" becomes 30, "abc" and "*" fall back to defaults, and a pasted "1,5" turned into 15. A field should accept only a plain decimal. Any other text should be refused and flagged, and never silently stored as a different value than the user sees.

The parse-table test for the settings fields records today's lenient behaviour. For EmaSlow, "abc" gives the fall-back 50 and "30.9" gives 30 by taking a base-10 integer prefix. For KAtr, "*" gives 1.1. So the parser reads part of the text, or swaps in a default, when the text is not a number. I'll move the fields onto the shared plain-decimal reading in NumberText, read_plain with not_plain_reason, instead of keeping a per-field prefix parse. The old entry-field reader, read_field, was already strict in the same spirit, and one rule everywhere keeps fields consistent. Only an empty field keeps the fall-back.

In the table, "abc", "30.9" (not whole), "2e1", "21x", "*" and "1,25" must all give nullopt. "30.0" is whole and reads as 30. The existing range, infinity, nan and unset-mark cases stay as they are. The window test should pin down that a pasted "1,5" stays in the buffer, shows the reason "Not a plain number: 1,5", and that APPLY stores nothing.